While the console stays silent, the link watchdog reports "offline" again at every period. Every bound meter hears each repeat and may repaint. Each bound meter should hear a given online state only once. A real change, or a meter bound afresh or bound again, must still get the next report. Repeats should cause no repaint.

Today each CMeter connects straight to the memAPI's onlineChanged(bool) signal through MAPI_signalSlot when it connects, and drops that connection when it disconnects. Every emission of that signal reaches onlineChange(bool) in every meter. The console side calls consoleNotResponding at every watchdog period while silent, and that probably emits onlineChanged(false) each time. So every meter on every open page runs onlineChange for a state it already shows. CPixmapMeter and CThresholdMeter have the same wiring.

Filtering inside each meter's onlineChange would repeat the same logic in three classes. It would also still cost a signal dispatch per meter. Instead I route attach and detach through one shared relay, COnlineRelay, in a private header. The relay holds per-memAPI state and forwards only changes. A meter that is attached afresh or attached again must hear the next report whatever it is. Detached or deleted meters must hear nothing.

Tests should pin down these cases:
- a repeated offline report reaches no meter;
- a change reaches all meters;
- a late-bound meter, or a meter reconnected with connectMemAPI, hears the next report;
- a disconnected or deleted meter hears nothing;
- a repeated report causes no paints.

A benchmark that repeats the offline report with all meter pages open measures the cost.